Loading a large UTF-8 document spends a long serial stretch decoding the bytes to UTF-16 before the chunked parse can spread work over threads. The decode should use the same threads the chunked parse may use, splitting large well-formed texts. The result must be identical to a whole decode: the same tree, and the same error message, line, column and code. Texts the whole decode would replace or refuse anything in, such as ill-formed sequences or NUL bytes, must keep today's behaviour. Serial mode must never split, and tests need a way to observe when splitting happened.

Today the UTF-8 text of a load is decoded to UTF-16 in one pass on the calling thread. Only afterwards may KTChunkParse::Run cut the decoded characters into chunks for threads. The decision whether a load may be split lives inside Run. It checks the chunk mode, kMinLength in kAuto, that the thread is the process's first, and the thread count under address-space limits. So the decode cannot ask the same question without copying that logic.

I will lift that decision out of Run into KTChunkParse::MaySplit(length, threads, forced), and Run will call it. The decoder then uses the same rule: never in kOff, any length in the forced modes, and only on the first thread. In the decoder I cut the bytes at positions that continue no sequence, so each piece starts where the whole decode would start a sequence. Each piece is first counted in UTF-16 units: one per byte that is not a continuation byte, plus one more for a four-byte lead. With that count the pieces can be written straight into their places in the target buffer, with no copying afterwards. I considered decoding each piece into its own buffer and concatenating, but counting first avoids a second copy, and the count is cheap with an SSE2 pass.

The hard part is staying identical on bad input. A NUL is replaced by the whole decode (ReplaceNuls), and ill-formed sequences are replaced or refused with a position in the error. Doing that piecewise would mean rebuilding offsets and messages across pieces. So the counting stops at a NUL, and any piece that finds something the whole decode would change makes the piecewise attempt fail. The caller then decodes the whole text as before. This covers lone and runs of continuation bytes, truncated forms including one cut off at the end, overlong forms, encoded surrogates, U+FFFE, code points past U+10FFFF, and NUL. A byte order mark must still work in a split text. A real split only happens when the pieces would be at least 256 KiB each, but the forced modes cut even tiny texts into up to kMaxThreads pieces so the tests reach the code.

To make the tests observable I add a process-wide counter, KTDecodedTextBuffer::GetPiecewiseCount(). It counts texts actually decoded in pieces.

The test loads each sample serially (kOff) and then in kForceInline and kForce. It requires the tree, message, line, column and code to match the serial load. It also requires the counter to rise by exactly one for well-formed texts and not at all for the ill-formed ones, which shows the fallback happened rather than a silent difference. One well-formed sample mixes two-, three- and four-byte forms repeated, and another repeats four-byte forms, so cuts land beside and inside multi-byte forms. A final check confirms that kOff never increments the counter.